Looking up a key in a Python dict from the C++ extension means writing out PyDict_GetItemRef with manual out-pointers, error checks and reference stealing or decref'ing, repeated at every call site. This is verbose and easy to get wrong. I want dict lookups to return an owned object that is empty when the key is missing, and the call sites rewritten to use that form.

In keep_until_exit I fetch sys.modules, call PyDict_GetItemStringRef with a raw PyObject* out-parameter, check the result, return early on null, then nb::steal the pointer into an nb::object. The same four-step dance recurs across the extension: in index_settings, has_key, wrap_hit, the query and subgraph caches, concept id lookups, and the term tokenizer. Some sites Py_DECREF by hand and some steal, so a missed decref or a leaked reference on an early return is easy to write. I'll route all of these through a single dict_get helper in py that takes a handle and a key, throws on error, and returns an nb::object that is invalid when the key is absent. Callers then test is_valid().

For keep_until_exit the key becomes interned("tolvane.mcp_server") and not a C string, which matches how has_key already passes interned keys. What matters here is that lookup errors still throw, a missing key still means early return, and a present module is still owned. The later getattr checks on _exit_after_hook and _kept stay the same. A test should confirm that repo is appended to _kept only when the server module is loaded and the flag is set.